The message-window test captures a dialog showing a flat blue square where the application icon belongs, so the screenshot does not match what users see. It should show the real Purgewell icon that every caller passes, and still work when that image is unavailable.

ShowAndCapture builds a 256×256 pixmap filled with a solid colour and hands it to MessageWindow::ShowMessage. Every real caller passes the application's icon, so the captured window is unrepresentative. The icon's real look, including any transparency, can change how the icon area renders, and a flat square hides that. I want the test to load icon256.png from the bundle resources directory through the PURGEWELL_BUNDLE_RESOURCES macro, matching what callers supply, and not draw something that only looks similar.

The file may not exist yet, for example on a fresh checkout before the resources are built, or if the macro points somewhere empty. So I check isNull() and fall back to the old filled square, keeping the test runnable. The EXPECT_EQ on the result of 1 stays as it is. The icon has no effect on the click path. I still need to confirm that the macro is defined for the test target.